When a file is replaced, the fallback that keeps only the original group after the owner cannot be restored makes the compiler warn that the return value is ignored. We want a warning-free build that still tolerates that failure, with the reason written down.

When the file existed before, the code first tries `fchown` with both the original owner and group. If that fails, because only the superuser may give a file away, it tries again with the owner left unchanged and just the group, and throws the result away with a `(void)` cast. `fchown` is probably declared to warn on an unused result, and GCC does not treat a `(void)` cast as silencing that. So the warning stays, and any build using -Werror stops there.

I'll keep the second `fchown` call exactly as it is. Its result goes into a local marked `[[maybe_unused]]`, which silences the warning and still says the outcome is ignored on purpose. I'm not adding error handling. A group the user doesn't belong to is refused too, and then keeping the user's own group is acceptable, so a comment should say that. The `fchmod` that follows still runs unconditionally, so the restored mode (including set-id bits) applies either way. A test should build cleanly with warnings treated as errors. It should also confirm that a non-root replacement of a file owned by a foreign group still succeeds and keeps the original mode.